The conversion engine lives under the word namespace (orv::word::engine::convert), even though converting documents through LibreOffice and managing temporary workspaces has nothing to do with words or spelling. The batch front end also sits in a namespace called batch, and shared helpers such as Failure and the process-folder utilities are reached unqualified. The namespaces should match what each part of the code actually does, so that the engine and the command-line tool read as separate layers over a common core. The workspace code must keep behaving exactly as it does now.

The workspace file opens and closes orv::word::engine::convert. Inside it, newRootTemplate, removeStaleFolders and the throws in newScratchDir and temporaryDir call ProcessFolderTemplate, RemoveStaleProcessFolders and Failure without any qualification. That compiles only because the enclosing namespaces let those names be found. Once I move the engine up to orv::engine::convert and put the shared helpers in a core namespace, the unqualified names will no longer resolve. So I change the namespace at both ends of the file and spell out core:: on every helper call and every Failure. I could add a using-directive for core at the top instead, but explicit qualification makes it obvious which names come from the shared layer. It also matches how the other files are being changed.

Nothing about behaviour changes. The messages stay word for word: "cannot create a temporary folder for conversions: ", "the program is stopping" and "cannot create the temporary folder ". The mutex, the m_removed check and the c%1 scratch numbering are untouched. This has to land together with the other renamed pieces. The LibreOffice converter moves to the same new namespace. The batch runner, now in orv::cli, calls engine::convert::Workspace::removeStaleFolders() and core::RemoveStaleProcessFolders. The report writer and the temp-folder code qualify Failure with core::. The header for Workspace, and anything else that still names orv::word::engine::convert, probably needs the same rename, and I still have to check that.

There is nothing new to test, so the test is that the project builds and the existing workspace and batch tests pass unchanged. Any test code that refers to the old namespace needs updating. A quick search for leftover word::engine references will catch stragglers.